The query functions for arcs, tracks, fills, pads, vias, texts, components and rules each copy the same fields twice by hand: once from the object into the record and once back. Because the two directions are kept apart, a field added to one can be missed in the other without anyone noticing. The iterator's first and next calls repeat the same loop, and small text helpers and a case-insensitive name comparison are duplicated across source files. I want this tidied so each mapping is stated once, with exactly the same behaviour for callers.

Today every PcbApi_Query* function passes Query two lambdas. The read lambda calls ReadPrim and assigns fields such as R.CenterX = O.X1. The write lambda checks values, calls WritePrim, and assigns the same pairs in reverse. The pairs match by convention only: arc Radius sits in Object::Size, a via's LowLayer and HighLayer sit in Int1 and Int2, a rule's Option1 sits in Int2. Nothing ties the read side to the write side, and that is how a mismatch would slip in.

I'll describe each record's shared fields once, as a table of member-pointer pairs: a RecordField holding either an int32_t pair or a double pair, built with an overloaded Same so the compiler picks the kind. If a record field and an object field have different types, it won't compile. ReadFields runs ReadPrim and copies each pair into the record. WriteFields runs WritePrim first and, if the layer is rejected, returns false before touching any field, so a bad write still changes nothing. I considered a single function with a direction flag, but the table fits better. The model describes object fields as an ObjectField table of member pointers, so this follows the same approach. Fields that are not plain copies stay written by hand in the lambdas: pad Plated normalised to 0 or 1, pad sizes, names through CopyText and TextOf, text Mirrored and Role, component flags.

The order of checks matters. Range checks for negative radius, width, hole size, pad shape outside 0 to 2, and invalid via layers must still run before anything is written. Writing them as a chain of && conditions ending in WriteFields keeps that, because evaluation stops at the first failure. For pads, texts, components and rules, WriteFields takes the place of WritePrim in the existing guard, so the extra assignments after it happen only on success. For components, PlacementOf(O) still has to be captured before WriteFields changes X1, Y1 and Angle1. The comment that fill corners are kept as written goes above the fill query, since its write lambda is now one line.

The iterator calls are simpler. GetNextObject keeps the loop that skips objects destroyed since collection. GetFirstObject resets Next to 0 when the iterator exists and then calls GetNextObject. An unknown handle still gives 0, because GetNextObject returns 0 for it.

Some things have to move out of this file. The local CopyText and TextOf go away in favour of declarations in the shared header, defined once in BravikModel.cpp and taking a string_view. The interface code can then use TextOf in place of its own strnlen call. The lowercase comparison in FindFootprint becomes SameText, which is inline in the header because layer names are compared often. I'll still check the other callers of the removed helpers compile against the new signatures.

A test should round-trip every record kind: set an object, read it, write the record back unchanged, and compare the object field by field, including doubles like StartAngle and Rotation. It should also check that an invalid layer, a negative width, and a pad shape of 3 are each rejected without any field of the object changing. For iterators, it should confirm that GetFirstObject restarts after partial iteration and that destroyed objects are skipped. Finally, it should check that footprint lookup ignores ASCII case and that CopyText cuts long names to fit and ends them with a NUL.